Pressing OK on the data cap dialog without touching anything still rewrites the saved allowance. The cap is shown in GB, so the value read back from the box can differ from the megabytes actually stored, and the cap quietly drifts. OK should leave whatever the user did not edit exactly as it was, and write nothing if neither field was edited.

Today `FormActivate` reads the allowance, formats `capMB` as GB text with the locale's decimal separator, and shows it beside the warning percent. Then `BitBtn1Click` parses both boxes and, if they are valid, calls `StoreAllowance` with the parsed values. The displayed GB string is probably a rounded form of the stored megabytes, so parsing it back gives a different `capMB`. A plain open-then-OK therefore changes the cap, and it also costs a store write every time. I'll keep what the form showed: the `Allowance` that was read and the exact two strings passed to `SetEntries`. On OK, a field whose text still matches what was shown counts as unchanged, and its original stored value is used instead of the parsed one. If both fields are unchanged, OK returns true without writing anything.

I compare the text, not the parsed numbers, because comparing parsed numbers would bring the rounding problem straight back. Validation still runs first, so invalid entries still block OK. Retyping the same text counts as unchanged. Typing an equivalent but different text, such as "5.0" for "5", counts as an edit, which I think is acceptable. Tests should pin down three cases: an untouched OK performs no writes; editing only the warning stores the original `capMB` exactly; editing only the cap keeps the stored warning percent.